Every declaration form writes its own declaration file from start to finish, even though the prolog, the organization's requisites and the overall layout are nearly the same for all of them. Fixing or changing the shared parts means editing each form. The shared file frame should live in one place, with each form supplying only its own body. Every form's output file must come out unchanged.

The form base class already holds what the forms share for data collection: the work tables, the host-query copying and the local queries. Writing the declaration file is probably still done separately by each form. The differences between forms in that frame are small and regular: where the reference block goes (after the form header, after the file line, or nowhere), whether the organization's requisites use the legal-entity fields or only НаимОрг, what follows the address, whether a licence block appears, and form 12's single lookup for INN, KPP and the entrepreneur mark. Those are data, so they belong in FormProfile as fields. The body itself is not data: its sources, reference block and data section differ from form to form. So the base class gets protected virtual hooks, with empty defaults, and passes a small FileContext holding the number format's decimals and the entrepreneur flag. The organization block becomes one private writeOrganization in the base.

The hard case is failure partway through writing. Body sources open after the prolog and must close however writing ends, and before the file closes, so closeBodySources is noexcept. The grouped-rows helper keeps each group in the order of its first row. Tests should compare each form's file byte for byte with its current output, cover ReferencePlace::None and form 12's combined lookup, and check that sources are closed after an exception.